In the headers list of the main window, the list's own keys and drag-and-drop should behave exactly like the matching Edit menu commands. F2 should open the same Edit Header prompt. Delete should ask the same Remove Header confirmation before removing anything. Return should move focus to the entry field. Dragging an entry to a new position, including onto the first row or below the last one, should reorder it as one undoable step and keep it selected. The toolbar's Undo and Redo buttons should always be enabled or disabled in step with the Edit menu's Undo and Redo. Otherwise these paths skip confirmations or undo.

The existing tests drive header editing through the Edit menu, for example triggering mnuEditUndo and checking which row ends up selected. The list itself is a widget users act on directly, though. Its keys and its internal drag and drop probably do not reach the same command code today. A drag handled by the model would reorder rows without recording an undo step. That is why I want the list's interactions to go through the header commands rather than around them.

The approach I favour is a dedicated list view class, HeaderListView. It reports a drop as a move request with a source row and a destination row, and the main window turns that request into the same move command the menu uses. I prefer this to letting Qt's internal-move drop rearrange the model. That shortcut is what the view naturally offers, but it would leave the undo stack and the selection out of step with the document. The same reasoning covers the keys. F2 and Delete should invoke the edit and remove commands, so the Edit Header input prompt and the Remove Header confirmation appear exactly as they do from the menu. Return should only hand focus to the entry field.

The destination row needs care. It is an insertion position counted before the dragged row is removed. Moving row 1 to 0 gives b a c with row 0 selected. Moving row 1 to 3, below the last row, gives a c b with row 2 selected. So a destination equal to the row count must mean "append", and the selection must follow the moved entry. After Delete, nothing should be selected. F2 answered with an empty string should change nothing and leave row 1 selected with focus on the list.

The test is table driven. It opens a three-header record, selects row 1 and focuses the list. It then either presses a key sequence or emits the view's move request. It records the titles of the questions asked, the resulting entries, the selected row and where focus ended up, and compares them all as one string. Finally it checks that the toolbar's tbrUndo matches mnuEditUndo's enabled state, and that Undo is enabled only after Delete or a drop. The toolbar actions probably need to be wired to the menu actions' enabled state for that last check to hold.